The movie statistics can report the total media size or per-type sample counts and sizes over the whole media. Nothing tells how much media data, and how many samples, a movie or one track actually shows between two times. Reused stretches must count once, and the tracks can be filtered by type or characteristic and by enabled state. Callers need this to estimate what an edit or export of a time range really uses.

The existing helpers, such as QT_GetMovieMediaTypeSampleCountAndSize, sum over the whole media of each track. They ignore edits, so a track that shows a small part of its media, or shows one stretch several times, is misreported. I need a per-track figure built on the media intervals the track uses in [begin, end). QT_MakeMediaIntervalList already produces those intervals, and asking it to merge them means a stretch shown twice is counted once. For each interval I map the start and end media times to sample numbers and take whole samples, from the start of the first to the end of the last. I get the byte count from GetMediaDataSize64 and the sample count as last − first + 1. Intervals whose first sample is below 1, or whose last comes before the first, are skipped. The interval list must be disposed even on error.

The movie-level call loops GetMovieIndTrackType with the caller's flags, adding movieTrackEnabledOnly when asked, and sums the per-track results. It stops at the first track error. Both calls zero their outputs up front and clamp the sample count to SInt32 max. The header needs both declarations, and the implementation file needs the track_copying include. Tests should pin down that repeated edits of one stretch count once, that partial samples at interval edges count whole, that the enabledOnly filter works, and that the results are zero with an error for a null movie or null outputs.